While a chart is being built after a read, the progress window stops responding, because many steps pass without the shown value changing. A Cancel pressed near the end of a read can be lost. During stretches that cannot be stopped, the dialog still offers Cancel. The window should stay responsive, every Cancel should be remembered, and Cancel should appear only when it can take effect.

Today `setProgress` only calls `setValue` on the dialog with the step clamped to the total. As far as I can tell, the dialog serves the event loop only when its value changes. While the chart is built, several calls can land on the same value, and the window freezes. So when the value is unchanged and the box is visible, I call `QCoreApplication::processEvents()` myself. Otherwise I set the value as before. `wasCanceled` reads `box->wasCanceled()`, but the dialog has auto-reset on. When it resets at the end, it forgets that it was cancelled, and `lastCancelled()` only looks at our own flag. Connecting the dialog's `canceled` signal to `cancel()` records the request where it lasts, so `wasCanceled` can rely on that flag alone.

Some phases must not be interrupted, so I add `setCancellable`. While it is off, the dialog shows no Cancel button (the button text is cleared), and `wasCanceled` returns false. A `cancel()` made meanwhile is kept and takes effect once cancelling is allowed again. The stderr mode has no dialog, so only the flag changes there. It still needs a look whether a box created later picks up the current button state.

The interface and the test monitors need a matching `setCancellable`. Tests should pin down three things: a cancel requested during a non-cancellable phase is honoured only afterwards; cancelling while the chart is built works; and repeated equal steps still serve the event loop.